When the database refuses a write, the message and the Datos.log entry don't say why. For a pending save, the log lists the steps but gives no cause. For remarks, the user is told there is no connection even though the database is there. Both should report the actual refusal so the user and maintainers can act on it.

Today, when SavePendiente fails while deleting the pending record, Datos.log gets the routine name and the step lines, then a blank line. Nothing records what the database said. When a remarks write fails in Terminar_Edicion, the user is told there is no connection with the database. That is misleading when the connection is fine and a trigger, a constraint or a null character is what blocked the write. The fix is to carry the database's error text through, rather than guess a cause. Each log entry gets a "Causa: " line with that text. The remarks dialog quotes the refusal and says the text stays in edit and will be saved when editing ends.

The null-character case needs its own clear message telling the user to remove it. The text must stay in the box, and editing must stay on. Other shared logging helpers probably need the same cause line, which still needs a look. Tests should pin the exact log text, including "Causa: no such table: nohay", and the new dialog texts. They should also check that nothing was stored.